Efforts in the concrete code are passed around as bare three-number arrays. Their component order differs by place: the user and Python give n, m_x, m_y, while the analysis works in n, m_y, m_x. Every boundary therefore needs a silent swap, and it is easy to get one wrong. The zone sizing code reads targets by index 0, 1 and 2, and the reader has to remember which moment is which. Efforts should carry named components everywhere, so that code says n, m_x and m_y. The numerical results must stay exactly the same.

In the zone sizing file, a target is currently a std::array<double, 3> in analysis order, [n, m_y, m_x]. The `residual` helper subtracts the section response component by component, using target[0], target[1] and target[2] against s.n, s.m_y and s.m_x. The force scale in `size_zones_inner` and the warm-start strain planes also index the target, and the loop that fills the Newton columns indexes the result of `m_a_column`. Each index only means something if you already know the analysis order. At the same time, the frame code and the Python bindings each swap m_x and m_y by hand. The frame code's `to_analysis` returns a triple, and the loss arguments build {n, m_y, m_x} from the user's tuple.

Elsewhere the codebase is moving to a named `Effort` struct with fields n, m_x and m_y. So `SizingTarget::target` and the result of `m_a_column` become `Effort`s, and this file has to read them by name. I keep the Newton system itself in analysis order. The residual vector `r` stays a std::array in the order n, m_y, m_x, because it pairs with eps0, chi_x and chi_y, and the solver works on plain arrays. I note that order in the comment on `Residual`. I could turn `r` into an `Effort` as well, but that would only push the index mapping into the linear algebra code. The boundary belongs where named fields meet the solver.

The column fill needs care. `columns[i * n_zones + z]` becomes three explicit stores: n at row 0, m_y at row 1 and m_x at row 2, which is the same layout as before. The warm start still pairs m_y with `gross.i_yy` and m_x with `gross.i_xx`. The force scale uses the hypot of the two moments, so it is symmetric and cannot be affected by a swap. The residual keeps its order, so the scaling and the norm are unchanged. NaN handling also stays as it is.

Other places have to follow. `SizingTarget` and the output of `m_a_column` need to provide `Effort`, and every caller that builds a target by position needs a look. A regression test should size the zones under an asymmetric target with m_x ≠ m_y and check the result against the previous one. Another test should pass efforts through the Python API in user order and confirm that the analysis-order tuples come back as (n, m_y, m_x).